When a query is opened with FetchOnDemand on, the data grid shows only the rows the query has already read. On open that is a single row. Scrolling to the end of the grid never reads any more, so the rest of the result cannot be reached from the grid. The grid should read the next rows from the database as the user scrolls to its end, and it should also pick up rows the query reads through navigation. Rows already shown must stay, and the view must not be reset.

Today `QueryModel::rowCount` returns `query_->recordCount()` live. It returns zero while resetting, when there is no query, or when the query is inactive. The model only reacts to `resultAboutToChange`/`resultChanged`, which reset it, and to `rowChanged`, which repaints. Nothing answers the view's `canFetchMore`/`fetchMore`, so an on-demand query never reads past its first rows. If the query grew on its own, the view would see the row count jump without any insert notification, and that breaks Qt's model contract.

I will keep a `rows_` count of the rows already announced to views. `rowCount` will return that count, and `endChange` will set it from the query after a reset. When the query's `rowsAppended` fires, I compare `recordCount()` with `rows_` and announce only the new range through `beginInsertRows`/`endInsertRows`. I skip this while resetting, when the query is inactive, and when nothing grew. Driving inserts from the query's signal, rather than counting inside `fetchMore`, also covers growth from `setRecNo`. `canFetchMore` defers to the query for the top-level parent only, and never while resetting. `fetchMore` asks the query for a fixed batch of 256 rows, and runs it through `ui::guard`, because a database error raised from a view callback probably should not escape into Qt. The header comment needs rewording to match.

The test should open a 600-row on-demand query and check that the model starts with one row. After one fetchMore it should have 257 rows with the right data at row 256. `setRecNo(300)` should give 300 rows. Scrolling to the bottom should reach all 600 rows, with several `rowsInserted` signals, no `modelReset`, and `canFetchMore` false at the end.